When a card's answer is shown, the drill hands the window a finished English sentence such as "Right: 4 d · Wrong: 1 d". The window therefore cannot translate the preview or its units, unlike the rest of the interface. The window should get the preview as data, meaning the days each rating would schedule and which rating Right gives. It can then build the sentence and the day, month and year units from its own localisable strings.

Today `CDrill::View` fills `DrillView::schedulePreview` with `SchedulePreviewText`, which joins "Right: ", `FormatIntervalDays` of the rating `RateAnswer` gives a Right answer, " · Wrong: " and Again's days. It does this only in the Answer state with a preview, and only while recording, so not in Practise. All the wording is fixed in the model. I could pass format strings into the drill instead, but that would drag presentation into it. I would rather expose `std::optional<SchedulePreview>` plus a `rightRating` field. `rightRating` defaults to Good and becomes Hard when the strokes call for it. The window then formats the sentence with its preview and interval string ids.

The window still needs compact intervals, so I'm adding `ShortIntervalOf`. It returns a number as text and a unit: whole days below 100, otherwise months at days / 30.4375 with one decimal below 365, and years at days / 365.25 beyond that. `SchedulePreviewText` goes away. Whether `FormatIntervalDays` is still used anywhere else needs a look, and the window code must be updated to compose the preview. Tests should pin down three things. The preview is empty before the answer shows and again in Practise. `rightRating` moves from Good to Hard with a red stroke. The unit boundaries hold: 99 stays days, 150 gives 4.9 months and 800 gives 2.2 years.